The Linux window's confirm handler does the whole save itself. It fills in the port from the selected printer when the parallel option is on and the port field is empty, writes and then re-reads the INI, warns about errors, and checks that the configuration is complete. That logic belongs to the platform-neutral core, so other front ends and tests can share it instead of each window repeating it.

Today FrmVelmora::CmdConfirmar_Click gathers the fields into valores. When sPorta is empty and sParalela is on, it looks up the printer's port through portaDaImpressora over motor_->impressoras() and logs any exception. It then calls GravarIni and LerIni, shows an ErroIni through aviso_, and skips the read error when the write already failed, since that is the same cause. Finally it treats an empty sImpressora, sBackup or sLocal as incomplete and restarts timerImpressao_. None of this depends on Qt except pushing the found port into txtPorta and reading it back.

I'll move the sequence into a core function, confirmaConfiguracao in app/nucleo/Confirmacao.h. It takes the motor, the aviso and a callback that writes the port to the widget and returns what the widget now holds. It returns whether the configuration is complete. Passing a callback instead of returning the port keeps the field's round-trip through the UI intact. Alongside this, MotorDaJanela leaves the bandeja file for its own header, and the test fakes (MotorFalso, PerguntaFalsa, AvisoFalso) move into a shared FalsosJanela header so core tests can use them. Tests should pin down several things. The port is filled only when it is empty and parallel is on. A failing printer listing is logged and does not abort the save. A failed write produces a single warning. Any missing required field reports the configuration as incomplete.